Across the project, string constants are written with Qt's `_qs` literal suffix, which newer Qt releases deprecate. The build fills up with deprecation warnings, and the suffix will eventually stop compiling when it is removed. This includes the Czech captions, column headers, notes and formatted texts in the standings code. Move every one of these literals to the currently supported string-literal form so the project builds cleanly on current Qt. Nothing the user sees may change: every caption, header, note and formatted value must stay character-for-character the same.

In this file every user-facing string is a `u"…"_qs` literal. That covers the notes from `adjustmentNotes`, the arrows and dot in `movedText`, and the thirteen criterion captions and three venue captions. It also covers the period caption with its `%1`/`%2` placeholders, the `(=…)` and `--` texts for the extra-time criteria in `SpocitatPoradi`, and the fifteen column headers in `standingsView`. `_qs` builds a QString at compile time from a UTF-16 literal. It works, but Qt has deprecated it in favour of `operator""_s`, which lives in the `Qt::StringLiterals` namespace, so these lines produce deprecation warnings and will break once `_qs` goes away.

I'll move to `_s` and not to `QStringLiteral(...)`. Both are supported, but `_s` swaps in one-for-one at every site and keeps lines short. That matters here because several lines already chain `.arg()` calls or concatenate literals with numbers. The macro would make the nested ternary in `movedText` and the header initializer much harder to read. `_s` is not global the way `_qs` was, though. It only resolves with a using-directive, so each translation unit needs `using namespace Qt::StringLiterals;`. I'll put it at file scope after the includes, before the anonymous namespace, so every function in the file sees it. It must not go into a shared header, where it would leak into every includer.

The result should be identical. Both suffixes yield a QString holding the same UTF-16 data, so the Czech diacritics and the ▲/▼/• symbols come out the same. Chained `.arg()` on the literal still works because `_s` returns a QString. Concatenations like `u"(="_s + QString::number(...) + u")  "_s` keep their types, and the trailing double spaces stay inside the literals. The single-character `u'.'` and `u' '` are plain char16_t literals and need no change. In `standingsView` the default for `criterionCaptions().value(criterion, …)` and the override of `v.header[8]` only change suffix. Because the suffix is shorter, the header initializer can be re-wrapped, though it still spans three lines. The order and count of the fifteen headers must stay exactly the same, since the row append relies on those positions.

The same deprecation affects the rest of the code. The balance dialog, the streak dialog, the streak computation and the points-adjustment helpers all use `_qs` and need the same using-directive and suffix swap. I still need to sweep the whole tree for any `_qs` left over, including tests. A leftover won't fail today, only warn, so it is easy to miss. It would also be worth checking that the project's minimum Qt version provides `Qt::StringLiterals`.

A few things to watch. Mixing the suffixes in one expression would compile, but I want none left. The `−` (U+2212) minus in the adjustment fault message must survive untouched. In this file, `periodCaption` must still substitute both round numbers in order.

Tests should confirm behaviour stays the same, not the mechanism. `criterionCaptions()` should return the same thirteen strings and `venueCaptions()` the same three. `movedText` should give "▲2", "▼3" and "•" for positive, negative and zero, and an empty string when there is no value. `periodCaption(1, 10)` should produce the exact text with both numbers. The extra-time score columns should render "(=5)  " and "(=60%)", and "--  " for a negative success value. The standings header should keep its fifteen entries, with "skóre" at index 8 for ordinary criteria. Beyond that, a build with deprecation warnings made into errors would catch any remaining `_qs` across the project.